Clean up how `controllerWillChange()` decides whether the observer, scroller and presenter of the outgoing controller now belong to another view. Today it routes each check through a local generic lambda and calls a member template whose definition sits further down the file. It should call the check directly, with the template defined before its first use. Behaviour must stay exactly as it is.

`controllerWillChange()` builds a lambda, `isAnotherView`, that only forwards to the member template `isOtherView`. It uses the lambda three times: to decide whether to clear the observer, whether to clear the scroller, and whether to clear the presenter and cancel dragging. The template body comes after that function. So when the compiler reaches the first use, it has only the declaration. That probably works because instantiation can be deferred to the end of the file, but compilers that flag templates used before their definition is visible may object. The lambda adds nothing: it captures `this` and passes the reference straight through.

I'll move the `isOtherView` definition above `controllerWillChange()`, unchanged. It keeps the `dynamic_cast` to `GanttChartContent` and returns true only for a non-null view other than `this`. The three call sites will call it directly. I'm not making it a free helper, because it needs `this`, and the declaration probably lives in the header as a private member. That declaration needs a look but should not have to change. Tests don't need new assertions. The existing controller-handover cases should still show that an observer, scroller or presenter set to another view survives, a null one or `this` gets cleared, and a drag is cancelled only when the presenter is cleared.